The format-form test fixture no longer builds. KorvanApp now takes its dialog services as two separate collaborators instead of one combined dialogs object, and the old combined fake is going away. The test needs to construct the app the new way so the format-form tests compile and run again with a test double.

Right now FormFormatTest holds a single FakeDialogs from support/fake_dialogs.h. It passes that one object into KorvanApp's constructor before the paths, the ',' separator and the drive list. The app's constructor has probably been split so it takes two dialog dependencies ahead of paths_, and the test has to follow. I could write two separate fakes, but the Qt-side support now has FakeWindowDialogs in support/qt/fake_window_dialogs.h, which probably implements both interfaces. So I keep a single member, retype it, and pass dialogs_ for both arguments. That keeps whatever scripted answers the tests set on dialogs_ in one place, and the rest of the fixture (TempDir, the mkdir of quantity_dir, CreateWindows, Format) stays as it is.

I still need to check that FakeWindowDialogs really lives in korvan::testing and converts to both parameter types. I also need to check whether any test body calls FakeDialogs-specific methods that the new fake might name differently. No new assertions are needed. The existing format tests passing unchanged is the check.